Every result in the Find File(s) window shows the same generic file icon, while the recovered file list shows an icon that matches each file's type. Results should look the same in both places. Stopping a search and then starting a new one, or closing the window mid-search, must never hang.

Today `FileListModel::iconOf` holds its own per-suffix cache. It asks `QMimeDatabase` for a theme icon and falls back to `SP_FileIcon`. `FindWindow::rowFound` always sets `SP_FileIcon`. Copying the cache into `FindWindow` would duplicate logic that has to stay identical. So I am moving it into a small `FileTypeIcons` helper with a static `folder()` and a per-instance `file(name)` cache. Both the model and the window keep one as a member, and the model's now-unused includes go. Folders in the list still get the directory icon.

Ending the worker is the other part. The destructor cancels and then calls `worker_.wait()`, and `stopSearch` only cancels. If the worker is blocked handing a row to `calls_`, waiting on the GUI thread without serving those calls can probably stall. A new `endWorker` cancels, serves `calls_` until `worker_.running()` is false, and then waits. I use it in the destructor, `startSearch` and the confirmed path of `stopSearch`. Rows served while ending still add items, but `startSearch` clears `results_` after ending, so nothing stale survives.

Tests should check three things. A result with a known suffix gets its type icon, not the generic one. Stop followed by Start returns promptly. Closing during a search does not block.